Other programs such as WSJT-X, fldigi, rigctld, flrig or a logger cannot use the radio while Quillon holds its serial port. Quillon should be able to share the radio with them, for example when started with --share. Their requests should not be delayed by Quillon's own status polling and filter switching any longer than needed.

Today the main window runs its own exchanges on the line. Timer1_Timer calls CheckMainFilters and CheckSubFilters, which call exchangeMainStatus and exchangeSubStatus with the fixed ReplyWait delay. filterClicked calls SwitchFilters. Nothing else can reach the radio. I want the window to hold a pointer to a share object, set from outside, and stay null unless sharing is on. Before each of its own exchanges, including the switch in filterClicked, the window lets the share serve the clients' waiting blocks. This keeps the line strictly one conversation at a time, so I don't need a second reader racing the window for bytes.

Waiting out the full delay on every poll would stall the clients. While shared, the status exchanges should end as soon as the whole record is in, with the delay still the upper bound. Without a share they keep the old AfterWait behaviour, and the default argument keeps other callers unchanged. The status header needs to be included for the ReplyEnd type. The whole-reply test should run under both endings. It should pin down that a short, long or late reply still empties RxData, and that the next whole reply is used.